When a screen's copy at another resolution was stored by another writer with its SCRIPT section left open, a rename can't see the components behind that script. It treats the old name as unused there and doesn't move the works tied to it. A rename should find those components and carry their works along.

StoredCopyHasId loads the stored XML for one resolution through LoadScreenXml. It returns kUnknown if nothing loaded and kNo if the text is empty. Otherwise it parses the XML into a CScreenData with a fresh CUIComponentList and looks for the id. If another writer left the SCRIPT element's CDATA open, a reader treats everything after it as script text. The components then vanish, the function answers that the id isn't there, and the rename leaves the work under the old name.

RecordWorks already has a mend for this: MendScriptSection puts a broken stored section back in the writer's form, in place of the broken part. The document load path probably uses it too, so I'll call it here on the loaded text before parsing. That gives this reader the same view as opening the screen. The xml string can't stay const because the mend rewrites it in place. I need the RecordWorks header for this. The empty and not-loaded checks still run first.

A test should store the 1002 copy with the script's close cut away, then rename Button1 at 1001. It should check that the work is copied to OkButton and the original stays, then undo.